Turning an errno value into an IoError is OS-specific work, yet it sits in the portable util error header next to Corvyn's own errors. I want that conversion to live with the platform code, so util stays free of system-call details. Every caller, tests included, should keep producing the same error text and kind.

Today util/io_error.h declares io_error_from_errno beside io_error_other. It builds the system's message followed by " (os error N)". Its callers are the inotify watcher, the process lister, and a handful of tests. Those tests include the problem tests, the file-fault helper, and the launch and restart tests. I am moving the declaration into platform/os_error.h under the platform namespace. I am not keeping a forwarding alias in util, because that would leave util depending on errno semantics and defeat the point. The IoError struct stays in util, and its comment should say that the platform side makes the OS-reported ones. Inside corvyn::platform the watcher can call io_error_from_errno unqualified.

Each file that used the util name needs the new include, and those outside corvyn::platform the platform:: qualifier. I still need to check for other callers the compiler will flag. While I'm in the process code, its private Fd struct goes in favour of the shared platform/linux/fd.h, using valid() and get(). The problem test should pin down that the text is unchanged. EACCES must still end with "(os error 13) (PermissionDenied)", and ENOSPC must still fall through to the unexpected-error wording.